With a Hamlib rotator connected, the status box on the main window shows only two antenna rows: the position the rotator reports and the pointing error. When the antenna lags or sits still, the user cannot tell where the program wants it to point, what it last commanded, or why it is not moving. Limits, step size or move windows can hold it back, and nothing says so. The box should also show the target, the last commanded position, and the reason the antenna is holding still. These rows should appear and hide together with the existing antenna rows.

Today showAntennaRows switches GroupBox1 between kStatusBoxHeight and kStatusBoxHeight plus kAntennaRowsHeight, and it shows or hides Label41 and Label42. buildPanels places those two captions at y 34 and 50 under the Az/El line and hides them. showAntennaStatus fills them from the status's reported position and error text and colours the error red when status.warning is set. The window height for tracking with a rotator, kAntennaTrackingHeight, goes from 576 to 624 to make room for five rows. kAntennaRowsHeight probably needs the same growth, and I need to check that in the header.

I am adding Label43, Label44 and Label45 for the target, the commanded position and the reason. The order I want is target and commanded first, at 34 and 50, then reported and error moved down to 66 and 82. That reads as a chain from what we aim at, to what we sent, to what we got. The reason goes last at 98, pulled left to x 8 because it is free text and can be longer. I could have chained more setVisible calls, but one loop over all five labels keeps showing and hiding in one place. The same goes for hiding them after construction. The hide loop runs after the font loop, so every label gets WindowFont first. The style sheet blocks font inheritance, so every new label must be in that font list too.

showAntennaStatus sets each new label from status.target, status.commanded and status.reason and calls adjustSize, because the text width changes. Warning colour stays on Label42 only. An empty reason should just leave a blank row. A test should check that all five labels hide and show together, that their text matches the status fields, and that the box and window heights fit five rows.